When a check item's mark is set from the program, for example to keep the menu in step with the saved settings, it seems to come back as a menu click. A real click on a check item such as URL linking can then toggle its option twice and end up unchanged. Setting a mark from code should raise no menu event, and a real click should arrive exactly once.

The menu wing's check_item sets a menu item's mark, either checking a check item or moving the mark within a radio group. It is probably called whenever the menu is synced to the config, including right after a click has toggled an option. If setting the mark causes wxEVT_MENU to be posted or processed, for instance through some path that sends a command to keep state in sync, then the handler runs a second time and config->get_url_hotlinking() flips back. I still need to check which path inside check_item, or below it, produces the event. The fix belongs there. Filtering repeated events in the handler would hide the bug without fixing its cause.

The test should bind a counter to wxEVT_MENU for MENU_URL_LINKING and call check_item on it several times, alternating on and off. It should also mark a radio item, MENU_LAYOUT_LEFT_TOP, to cover the group path. It then has to flush pending events with ProcessPendingEvents and wxYield so that queued events would be counted. After that, the counter should be zero and the option unchanged. Finally, one real wxEVT_MENU sent through the event handler must still be counted exactly once, so the test cannot pass simply because event delivery is broken.